The loopback POP3 and SMTP test servers always behave perfectly. That means there is no way to test how the forwarder recovers when a mail server misbehaves mid-session. Tests need servers that can be told, per connection and per exchange, to drop the connection, go silent, answer with an error, or cut a retrieved message in half. Tests also need to see how many exchanges each connection got through.

The base LoopbackServer today accepts one connection at a time and hands the socket to the subclass's Serve. It keeps no record of what happens on that connection. I want tests to describe faults as a function of (connection index, exchange index), with exchange 0 being the greeting and then one per command. A plan callback fits that better than a fixed script of faults. It lets a test say "fail only the third exchange of the second connection" without modelling the whole session.

The base class owns the bookkeeping. It keeps a vector of exchange counts, one entry pushed per accepted connection. NextExchange reads the plan for the current connection and advances its count. Because the test thread sets the plan and reads the counts while the server thread serves, all of this sits behind its own fault_mutex_, separate from the subclasses' mutexes.

A stall must not hang the suite. Stall polls in short steps until the client closes, stop_ is set, or a cap is reached. Between steps it calls a stall hook, so a test can move the client's fake clock forward and trigger its timeout.

kHalf only means something for RETR, so elsewhere it behaves as a drop. An error on QUIT must end the session with nothing deleted. Tests should check both of these, along with the recorded exchange counts.